Code that keeps state by channel handle, such as the interfaces library's routers, learns that an initiator channel closed only after nelko_core_ipc_deinit has already released the channel's memory. In that gap, another thread can open a channel that reuses the same address. Its handle then gets mistaken for the closed one, and stale state gets attached to it or wiped from it. The closing report has to arrive before the closed channel's handle can belong to any new channel.

Right now nelko_core_ipc_deinit calls close on the initiator first and reads the g_channel_closed observer afterwards. It calls the observer with ipc_handle only if the status is NELKO_CORE_STATUS_NO_ERROR. By then the InitiatorChannel has been destroyed and its block freed, so the allocator can hand that same address to a channel being opened concurrently. The observer can't tell the two apart. I'll move the notification into InitiatorChannel::~InitiatorChannel. It goes after io_.stop and after the wake descriptors are closed, so nothing is delivered for the handle any more, but before the memory is released. That means the observer and its setter move into the file that defines the channel. The setter's header comment should also say "before its memory is released" and drop the tie to deinit, because the destructor runs whatever the channel goes away through. The destructor must not throw, so I'll catch anything the observer throws and log it at NELKO_CORE_LOG_PRIORITY_ERR through log_.

For the test, the observer opens a channel itself, on the closing thread, while it is being told. A freshly released block would most likely be handed out again right there, so that is the case to cover. The test records the closed handle, checks that it equals the deinit'd channel, checks that the channel opened meanwhile exists, and checks that its handle differs from the closed one. It clears the observer right after the deinit, before those checks, so that other tests are unaffected.